The member declarations at the end of CCollisionGrid have trailing comments set off with one space. The neighbouring members use two. The block should follow the project's usual two-space style so formatting checks stay clean and future edits don't produce whitespace noise.

The private members of CCollisionGrid mix two spacings before trailing comments. m_x0/m_y0 has two spaces before the double slash, and m_shift's comment is aligned to that column. The five vectors, m_start, m_entries, m_big, m_used and m_seen, have only one at their widest declaration, m_seen, and the other comments are aligned to that single-space column. The two-space form is probably what the project's formatter enforces. The one-space lines probably went in without being formatted, so a formatting pass flags them.

I'm not going to rename or reorder anything. I'll widen the gap so the longest declaration, m_seen's, has two spaces before its comment, and keep the other four comments aligned to that column. Comment text and declarations stay the same, so behaviour cannot change and no test is needed beyond the build still compiling. It would be worth running the formatter over the whole file to confirm nothing else in it is out of style.